The start-up benchmark only times exec until the «Загрузка» window maps. Mapping says little about what a user sees, because a window can map and stay blank for a while before its first frame is drawn. We want the benchmark to also report when the first pixels land in that window, for each program and for the bare Qt window, at each pixel ratio. It should print the median time and the median run-by-run ratio against the bare window beside the existing mapped figures. That way a program that maps fast but paints late shows up.

Today `Display` selects substructure notifications on the root window. `waitForMap` polls events until a MapNotify arrives for a window whose `_NET_WM_NAME` is the title, then returns the milliseconds since `start`. `startOnce` wraps that around a fork and exec. `main` collects bare and program times per ratio and prints the medians plus the median of t/b. Nothing says when content is actually drawn, and that is the moment a user cares about.

The X way to learn that a window has been drawn into is the DAMAGE extension: a damage object on a window produces DamageNotify events when its contents change. The catch is timing. If I create the damage object only after the titled window maps, the first paint may already have happened and I would miss it, or see a later one. So I create a damage object for every window as soon as its CreateNotify arrives. Substructure notify on the root already delivers that for top-level windows. I use report level NON_EMPTY so each object reports once the region becomes non-empty. I record the first draw time per window in a map, keyed back from damage id to window. Because the window is not titled yet at creation, I can't filter there, so I watch them all. At the end I destroy every damage object I made so they don't pile up across runs. The windows die with the child anyway, but destroying them explicitly is tidy.

The wait now ends on a joint condition: the titled window has mapped and that window has a recorded draw. Paint can come before map (Qt may draw to an unmapped window, or damage could be reported on creation), so I keep draw times for all windows and look up the shown one afterward, not only damage seen after the map. I also keep the "first mapped titled window" semantics by ignoring further maps once one is chosen. If the server lacks DAMAGE, `damageEvent_` stays zero. Then I fall back to reporting painted equal to mapped, so the tool still works, just without extra information. I query the version, since DAMAGE requires QueryVersion before other requests. The event code is `first_event` plus XCB_DAMAGE_NOTIFY. I compare it against the response type with the send-event bit masked, the same as for core events.

The return type becomes a small `Times` struct with mapped and painted, wrapped in optional. `startOnce` passes it through. The timeout path still yields nothing after the limit, which now also covers a window that maps but is never seen drawn.

In `main` I replace the parallel vectors with a per-program series holding mapped, painted and both ratio lists. The bare window gets the same series. The output line gains a painted column beside mapped. The error message for a missing window is unchanged, though it may now also mean "never painted". That is acceptable but worth knowing.

To check it, I run it on Xvfb with the bare window and a real program. Painted should never be less than zero or absurdly before mapped, and on a heavier program it should exceed mapped. On a server without DAMAGE the painted column should equal mapped. It is also worth confirming that the titled window really is the top-level one Qt draws into, since damage on a reparented or child window would not be reported there.